TriangleBounds sits on a hot path: it computes one triangle's bounds and checks containment, and it runs per triangle during box building. Today it is an ordinary out-of-line call, so each triangle pays call overhead. It should be forced inline without changing any results.

TriangleBounds reads three corners through ContourFace3::VertexIndex and writes the bounds into v. It also sets fits when within holds the box and the grown bounds stay below kFloatMost. It returns false when a corner coordinate is not a number. It has an SSE2 body, and the point of that vectorised path is lost if every triangle still pays for a call. The function is a plain non-static definition, so the compiler is free to keep it out of line, and it probably does at the call sites that matter. I want to mark it force-inline with the project's ZAVO_INLINE macro from geometry/hot_inline.h instead of relying on plain `inline` or static, which are only hints.

The signature and body stay the same, so results are unchanged, including the NaN case and the fits flag. I still need to check whether anything outside this file links against TriangleBounds. If it does, a forced-inline definition may need a header declaration that stays consistent, depending on how ZAVO_INLINE expands. The existing bounds tests should pass unchanged. A check that the SSE2 and scalar builds agree on v and fits would cover the change.